Splitting a text into tokens looks for the next delimiter from every token start. Each search starts over, so a long text with short tokens has the same bytes read again and again. We want the splitter to move forward through the text and read each byte about once. Where a single ASCII delimiter allows it, the search should look at many bytes at a time. This only works if every answer is exactly what the character-by-character definition gives. That includes the awkward cases: delimiters that sit as trail bytes, the 0x80 and 0xFF bytes, texts that end on a lead byte, and 0 bytes.

Today `SplitAndCount` calls `FindDelimiter(text.substr(cur), delimiters)` whenever it needs the next delimiter and adds `cur` to the result. Every call starts a fresh scan. Once the scan reads fixed-size blocks, a run of short tokens makes it read the same block many times. The existing tests for `FindDelimiter` are a short table of hand-picked cases. They can't tell whether a faster scan really matches the stepping definition on arbitrary bytes.

I plan to keep `FindDelimiter` for one-off searches and add a stateful `DelimiterScan` that the splitter owns. It reads a block, keeps that block's delimiters as bits in `found_`, and answers later `Next(from)` calls from them. `carry_` records whether the next block opens on a trail byte. The block path serves only a one-byte delimiter below 0x80; other sets step. I also expose `FindDelimiterStepping` so there is an explicit one-character-at-a-time path to compare against. I'm not teaching the splitter to hold block state itself. Its step over 0x80 and 0xFF differs from the scan's, so the cleaner contract is that `Next` takes only positions that are character boundaries of the scan since the last `Restart`. The splitter calls `Restart(cur)` when its step has left that alignment. In `SplitAndCount` that becomes an `in_step` flag, cleared together with `pos_known` when `StepsLikeScan` says the step differed.

The edge cases are where a block scan goes wrong. A delimiter byte that is the trail of a two-byte character must not be reported, including when the pair spans a block boundary. A lead byte at the very end of the text has no trail, so it is one character and a delimiter cannot hide behind it. 0x80 and 0xFF are not lead bytes in the scan's definition. 0 can be a delimiter. Long runs of lead bytes change the pairing parity all the way through, so a wrong carry shows up only far from where it started.

For tests I'll write a reference `SteppingScan` inside the test itself, not reuse the library's stepping function, so the comparison doesn't check code against itself. Texts are random, up to 199 bytes. They are drawn from a small alphabet: '/', ';', 0, ASCII, space, 0x80, 0xFF, and lead bytes 0x81, 0xFE, 0xB0, 0xA1. The lead-byte share varies per text, so some texts are dense runs of pairs and others mostly ASCII, and lengths cross several blocks. From a random offset, `FindDelimiter` must agree with the reference for '/', ';' and 0, over 20000 seeded rounds. The fixed seed keeps failures reproducible, and the round number goes into the message.

A second test walks like a splitter. It uses the sets "/", ";/" and "\xB0"; the last goes through the stepping path and uses a delimiter that is also a lead byte. After each answer it picks one of three moves. It may step one scan character forward from `cur`, restart at a random position at or after `cur` with `Restart`, or continue past the found delimiter. Every `Next(cur)` must equal `FindDelimiterStepping` from `cur`, shifted by `cur`.

A short fixed check pins the stepping function itself: in "\xB0/x/" with "/", the first slash is a trail byte, so the answer is 3. That guards against the reference and the library drifting together.